A command-line "print to" with a named printer ignores that name and prints on whatever printer the template or application has selected. If the named printer does not exist, nothing should print and the user should be told. Jobs that would put no label on paper should also be refused with an explanation. Those are a page range whose first label comes after its last, or a first label position beyond the sheet.

Today the design view's PrintWith builds a CPrintInfo, marks it direct when asked or when the app was started with command-line info, and goes straight into OnPreparePrinting. OnPreparePrinting only checks DoPreparePrinting's result. The printer name given with a print-to command is never applied. So a shell "print to" lands on the default or stored printer and can waste that printer's paper. I also want the document to validate the job once the printer or dialog is settled. A reversed range or a start position past LabelsPerPage would print nothing. Copies outside the 16-bit range the template can store would otherwise be written silently.

The fix starts in PrintWith. Before preparing, it creates a stack CommandLinePrinter and calls Select on the info. When the command is FilePrintTo with a printer name, Select builds the DEVMODE/DEVNAMES handles, sets them on the dialog, and keeps them until the function returns. If the name cannot be resolved, Select shows a message, returns false, and nothing prints. When no name is given, the current printer stands. After DoPreparePrinting succeeds, OnPreparePrinting calls doc->CheckPrintJob and fails when it does. The table view needs the same handling, and there a command-line print must also skip the dialog. Tests should cover an unknown printer name, a named printer actually being used, a from/to range with from greater than to, and a start position one past the sheet.